When another program, not a copy of ours, holds a write lock on the whole file, opening it says that another copy of the program is saving it. That is wrong and sends the user to wait for a save that never comes. The open should say that another program holds the file locked, and give that program's process if it is known. A save in place by our own program, which locks only the readers' range, should still be reported as a save that is running.

Right now LoadContents tries a read lock on the readers' range. When HeldBySave(errno) refuses it, the result is always LoadStop::SaveRunning. A write lock from any program over the whole file refuses that lock just as a save in place does, so the two cannot be told apart. The lock that is in the way can tell them apart, though: a save in place holds only the readers' range, while a foreign lock also covers the bytes before it. So on refusal I ask SaveInPlaceHolds about the descriptor, keep the holder's pid, and return LoadStop::Locked when it answers SaveHold::Locked. I also save errno before that query, because the query can change it. LoadFile's early check needs the same split, and the messages need a new case with advice to close the other program.

The test should keep its whole-file OFD write lock and now expect Locked, with no contents and no reads. Then it should unlock the range from 0 up to kReadersRange, which leaves the lock exactly as a save holds it while writing, and expect SaveRunning. That pins down both results. The flock part stays as it is.